When VRXStartGameServer asks a server for its game-server list, the reply is only logged (against a hard-coded -1) and passed on to the application's command callback. The library should answer the list itself and keep the reply away from the user's callback.

Today ProcessCommands treats VRX_GAME_SERVERS_LIST as an opcode it only logs. The log line always prints -1 as the server it waits for, because nothing records which server a start request is waiting on. So the list arrives, nobody in the library acts on it, and since `callback` is left as it was, the record probably reaches the application's command callback too. To fix this, a small piece of shared state (GameServerChoice) has to remember which server is awaited and with which comm id. The log reads the awaited server from it. When the incoming id matches, TakeAwaited hands back the comm id and clears the entry. GameServerInterceptCB then processes the record, and `callback` is set to false.

Taking the entry atomically matters for one edge case. A second list for the same server, or a list from a server nobody waits on, must still go to the user exactly as before. The pieces elsewhere (rate counters, FindUser) probably feed the intercept handler. A test should check one interception per request and pass-through otherwise.